Two test helpers both render every grid row's Value and valueId as "value/id" strings. One lives on Gestures; the other is TappedControl's own copy. Tests built on a tapped control should reuse the shared rendering and not keep a duplicate that can drift. It should also handle a grid that has no row set.

Right now Gestures::shownValues loops up to rowCount() and calls cell(r, "Value") and cell(r, "valueId"). Those members reach the grid through the Gestures object's own control(), so only a Gestures instance can use this formatting. TappedControl carries a near-identical values() that walks headless.grid().GetRowSet() with textOrEmpty. The EntriesWithoutATargetWriteNothing test depends on that copy through a fixture. I want a single free function in zlvtest that takes a zelvane::ZlvCustomAttr&, reads its grid's row set, and builds the same "value/id" string joined by blanks. Gestures::shownValues then just forwards to it. Taking the control, not a Gestures, lets a TappedControl call it without any gesture machinery.

The free function checks for a null row set and returns an empty string. The old copy dereferenced the row set without checking. The header has to declare the new function. The test becomes a plain TEST that builds a local TappedControl and calls shownValues(t.control), so TappedControl's values() and valueCell() can be dropped, as long as no other code still uses them. The test's expectations, such as "a/1 b/2 /" and "eight/8 / /", should come out unchanged.